The SQL Explain window's import dialogs, especially the one for importing database profile information, query the host through whichever system is globally active. They do not use the connection the Explain window was opened with. If the active system differs from that window's system, profiles, drop-down contents and imported statements can come from the wrong host. The dialogs should follow their owning window's connection, and the tests should exercise that.

Right now TOpendbsql2Form's loadProfiles builds a TBsResults by hand and sets its BsComm to ActiveSystem::connection(). Its fill helper goes through HostImports::column, which probably resolves the active system the same way. TSqlExplainForm also reaches for ActiveSystem when it looks up index types and runs the result grid, while its ToolContext already carries a connection. That global lookup is why the dialogs can talk to a host other than their window's. I'll give TOpendbsql2Form a required TBsComm* constructor argument, stored in m_connection. I'll route loadProfiles through HostQuery::select and fill through HostImports::column with the connection. TSqlExplainForm then passes m_context.connection to the dialog, to TOpen400SqlForm, to ExplainRun, to LoadSource and to the result grid. indexTypeOf becomes a const member, called through a lambda that captures this, instead of a static helper. I'm putting the connection first, with no default, so every call site has to choose explicitly rather than quietly dropping back to the global. I still need to check whether any other caller of these constructors or HostImports functions needs updating.

The ProfileImport tests build the dialog directly, so each one needs m_fixture.connection() as the first argument. The same applies to the TOpen400SqlForm constructions in the explain-import tests. The existing checks already cover the important behaviour. They confirm that choices persist across reopen, that drop-downs fill once and narrow, that a bad count sends nothing, and that the import button is disabled when no profile is selected. Once the connection is explicit, those checks confirm everything still works when the fixture's connection is the one used.